After an edit, a user who wants to know whether it helped has to undo, listen, redo and listen again. The wanted outcome is a "変更前と聴き比べる" command: during playback it switches between the current sound and the sound before the last change, without stopping. The status bar shows which one is being heard. When nothing is playing, the command does nothing but beep.

Today the controller routes playback through attachAudio. It wires playOrStopHandler to the Player and lets player.stateChanged update the shell's playback state. Nothing lets the user hear the undo store's copy in place of the document. The Player is the part that knows which frame the device is at and whether the two sounds match in format and length, so it should make the switch and report false when it cannot. I give the controller a compareHandler that calls it, following the existing handler pattern. The controller then only beeps when the handler is missing or refuses.

While the earlier state is heard, the status bar's left half reads kHearingBefore, and it goes back to kAppCaption when the user switches back. I keep hearingBefore_ on the controller for one case: when playback ends while the earlier state is still playing, stateChanged has to clear the flag and restore the caption. A test should check the beep when nothing plays, the status text toggling, and the reset when playback stops.